Every table model built on the shared rows-model template (groups, devices, users) repeats the same boilerplate. Each one has a reload that reads the tables and sets the prepared rows, a static prepareFrom that picks its rows and context out of the snapshot, and a record override that wraps the row for RecordRole. Their traits structs also repeat identical trivial members such as id, repetitive and the plain-text needle. Adding a table means copying all of this, and the copies can drift apart. The shared behaviour should live in one place, so a new table only declares what differs.

Today RecordRowsModel takes a Traits type and already handles storage, sorting and filtering. Each concrete model still overrides reload with the same setPrepared(prepareFrom(readTables(*handler))) call. Each defines its own prepareFrom, which calls prepare with rows and a context taken from the TablesSnapshot. Each overrides record to return QVariant::fromValue of the row, or of row.group for groups. The only real difference between the models is which rows and which context come out of the snapshot, and what gets wrapped as the record. So those three pieces belong in the traits, and reload, prepareFrom and record can go in the template.

I'll add a RowTraitsDefaults<Row, Context> base that the traits inherit from. It supplies the Row and Context aliases, id from row.id, record as the whole row, numeric and repetitive both false, number returning 0, and a QString Needle passed through unchanged. Each traits struct then shadows only what it needs. GroupRowTraits keeps its own id and record, which use row.group, and its numeric rule. DeviceRowTraits keeps its numeric, repetitive and needle members. Static members in a derived struct hide the base ones, and the template calls Traits::name, so the derived version wins. I choose base-class defaults over detection tricks such as SFINAE because they keep the traits readable and need no metaprogramming. Each traits struct must now provide rowsIn and contextIn. For groups, rowsIn calls GroupTableModel::rowsOf with the admin group id and the device count, and contextIn gives adminGroupId.

The template's prepareFrom stays static, so callers that use GroupTableModel::prepareFrom and similar probably still compile through the inherited name, though that needs a check. The user traits also need rowsIn and contextIn. Tests should pin down three things. A group's RecordRole must still give the GroupInfo, not the GroupRow. Device and user records must be unchanged. After reload, the rows and the admin context must match what the old per-model code produced.